The MeteorLine control tests build a bare MeteorLineControl on its own and fake the selection through fixture helpers. Units are picked by hand, and entries are deleted by hand to stand in for a vanished selection. None of this goes through the path the program really uses. These tests should drive the control the way the program does: inside the main window's device information dialog, with units that an earlier search stored, and with the selection that the window itself makes or that a click in its tree makes. What they check about start, shutdown, reset and the switch should stay the same, and those checks must still hold while the window's own background traffic is present.

Today each case creates a free-standing MeteorLineControl. Some cases show it and some don't. The fixture's select() picks a tree entry, and the bus comes from the fixture started in initTestCase. Nothing in this setup is what a user has: the window owns the control through its DeviceInformation dialog, and the window chooses the selection itself, first through its online probe and later through tree clicks and searches. The test fakes the one thing the control depends on most, which is which unit is selected and when that changes. So it can pass while the real wiring is broken.

My plan is to build a ProgramWindow per case and take the control from its DeviceInformation dialog, showing the dialog as the user would open it from the main page. I'll take the bus from ModBus::instance(). The window stays on the communication page, where nothing else reads the machine state. In initTestCase I'll start only the line and leave the port closed, install app.xml, and pace frames at 20. Then each case can open the port itself. As the window's helpers describe it, once the port opens the window selects unit 1, the first unit to answer its online probe. For any other unit I'll use m_window->select(). A per-case init() rebuilds the test database and stores units 1, 2, 4, 5 and 6, as an earlier search would have found them, because a search run inside a case leaves its own tree behind. cleanup() drains the fixture before it drops the window, and it no longer removes fixture entries.

I could keep the fixture's select() and just host the control in a window. I'm not doing that, because the point is for the window's own selection logic to run. The same goes for the old "delete gone" trick in selectionMovesDuringTheQuestion. The honest way for an entry to vanish mid-question is for a search to start, so the meanwhile callback calls startSearch(2, 2). I'll hold the entry in a QPointer and verify it is gone. I'll wait for the search to end, and then for the window to select unit 2 by itself. nothingSelectedAsksNothing needs a real empty selection too. The only way to get one is a search of address 9, where no unit answers, after which selectedAddress() is 0.

With a live window, the simulator now receives the window's online probes along with the control's writes. Comparing all received frames to an empty list would fail for reasons unrelated to the control. Everything the control sends is a write, function code 10, so I'll filter received frames down to those before asserting that nothing was sent. The device information test has the same problem, and there the probe frames are dropped instead.

failedCommands has a subtler edge. The claim is that a failed start or shutdown never marks unit 5 silent. But the window's probe runs alongside, and if it catches unit 5 during a fault it may legitimately mark the entry silent. I'll spy on checkDeviceOnlineResult and accept 'R' only when a probe for unit 5 reported false. For exception faults the unit still answers, so the probe can't fail, and there I keep the strict 'G' check.

The tests should pin down several things. The switch stays disabled until the selected unit's machine state is read. Changing the selection in the window resets the switch. A selection that moves or vanishes during the confirmation writes to neither unit. Reset and refused reset still end with their results. Every wait on window selection or search needs a generous timeout, since probing happens at a paced frame rate.